Splitting a string at a separator character is coded twice today: once as a private helper beside the flag parsers and again as a hand-written find loop in the band-name reader. The logic should live in one shared place so both callers behave identically and future parsers reuse it.

The flag-parsing file has a file-local SplitAt that walks the text character by character and pushes each part, always ending with one more part than there are separators. The band-name reader does the same job with a find('-') loop over substr. The two should agree on empty parts, such as a leading dash or two dashes in a row, but nothing ties them together. I am moving SplitAt into this header of small string helpers as an inline function next to AsciiLower, which needs vector included here. I prefer it over keeping the find-based loop because it is already the flag code's version and reads plainly.

Both callers then use the shared function. The flag file drops its copy and probably needs this header included. The band reader keeps its checks that there are four parts and that parts[2] is "of". A test should pin down that an empty string gives one empty part, that a trailing separator gives a final empty part, and that "0-8-of-4x16" splits into four parts.